When one run of the converter is given inputs whose results land on the same file, it quietly destroys data. A result can overwrite an input that is listed later and not yet read, or two inputs can map to the same result path, for example with --out. In both cases the later write simply wins. Such a result should instead be refused before any work starts, with one line naming both inputs, while everything else still converts. The exit status should report the partial failure. The outcome must not depend on the number of jobs, and a dry run should report the same failure.

Today the run collects its items and then `Dependencies` orders them. Any item that touches the same path as an earlier one waits for it, with paths compared after ASCII lowercasing in a `std::map`. That keeps reads and writes in one-at-a-time order, but it only orders collisions and never refuses them. With `a.csv a.tsv`, the first result overwrites `a.tsv` before it is read. With `--out o x/a.csv y/a.csv`, the second result replaces the first. Comparing by lowercased text is also only a guess at whether two paths name the same file.

I want a planning step that runs before any work starts, `PlanCollisions`. It hands the file items, skipping standard streams because they are no file of the run, to `PlanBatch` from a new batch plan unit. For each item that collides, it gets back the index of the other item and a kind. It then sets the item's existing `refusal` with a `File already exists` message. For a pending input the line ends "(it is the input X, not yet converted)", and for an earlier result it ends "(written from X earlier in this run)". Because `Dependencies` already skips refused items, the remaining items keep their ordering. I could have extended the lowercased keys in `Dependencies` to detect clashes, but that map only learns about a path once an earlier item has used it. So it cannot see an input that comes later, and the case folding still wrongly equates files on case-sensitive disks. I am switching `Dependencies` to `PathIdentity` keys too: `EntryIdentity` for both input and output, plus `FileIdentity` for an existing input. This replaces the case-folding guess.

There are edge cases. An input listed twice, or converted in place (`b.txt a.tsv b.txt a.tsv`), must not be refused. Only clashes with another input count. A chain like `a.csv b.txt a.txt` must refuse only the item that collides, while `b.txt` still produces `b.tsv`. Probably the planning call has to sit after `Collect` and before `Dependencies`, and the dry-run path needs a look so it reaches the same refusal.

The test should loop over `-j1` and `-j3` with a fresh directory for each case. For each case it should pin the exit code (`kCliSomeFailed` versus `kCliAllConverted`), the exact stderr line, and the contents of `a.tsv` afterwards. It should also check that `b.tsv` is converted, and that `--dry-run` with two inputs mapping to one result returns `kCliSomeFailed`.